Writing data backwards into the presentation space (byte i going to the last position minus i) should be treated like an ordinary forward write when it comes to tracking changes. Only the positions whose contents actually differ should count as changed, and writing identical data should leave no change at all. Without this, redraws are larger than they need to be, or happen when nothing changed, which works against the ongoing effort to reduce per-screen output cost. The bytes must still end up at the right positions.

Forward writes already compare incoming data with what the plane holds and narrow the changed range to the span that differs. An existing PlaneOutput test covers this by checking changedLow and changedHigh. The backwards write path probably does not do the same and may mark the whole written span whenever it runs. I need to check writeDataBackwards to see how it marks changes. The character stores offer compareRangeWithDataReversed and findLastMismatchWithData, so the natural approach is to use them. The reversed compare should give the first mismatch and a last-mismatch search should give the other end. That way the narrowing comes from the same store primitives, and the plane does not need its own byte loop with its own index handling.

The main risk is orientation. The data runs from high positions to low, so the first differing byte in the data is the highest changed position and the last differing byte is the lowest. It is easy to swap changedLow and changedHigh, or to be off by one at either end. Identical data must leave hasChanges false. A single differing byte must give low equal to high.

The test should write an ascending run at 20..29 forward, call output() to clear pending changes, and then write ten bytes backwards starting from 29. I want four cases. Identical data should report no change. One differing byte at index 4 should give 25..25. Differences at both ends should give 20..29. Two differences at indexes 1 and 7 should give 22..28, which shows the range covers the span between them. Every case should also check, through getCharacter, that each byte landed at 29 minus its index.